The command-line tests check the default database location against a hard-coded "com.holmvarden.kovra" folder name. That duplicates the app's identifier, so the tests would break or mislead whenever the identifier changes or differs between builds. They should follow the identifier the build actually uses, while still checking the XDG_DATA_HOME and ~/.local/share fallback rules.

The test for the command line sets XDG_DATA_HOME to "/data" and expects the database at "/data/com.holmvarden.kovra/service.sqlite3". Then it sets XDG_DATA_HOME to a relative path with HOME at "/home/u" and expects "/home/u/.local/share/com.holmvarden.kovra/service.sqlite3". The folder name is a literal copy of the app identifier. The build settings header already exposes config::kIdentity.identifier, so I'll build the expected paths from it using std::filesystem::path: the data home, then the identifier, then "service.sqlite3". That needs the filesystem and build settings includes. I keep the data home literal because the XDG fallback is what the test is pinning down.

Comparing against a path and not a string is fine, since parse({}).database is probably a std::filesystem::path. The app-data-dir tests in file_io get the same treatment, and their private-directory test can use any folder name. The default_database_path comment should describe the directory as "<app identifier>" and not a fixed name. The port and delay expectations stay as they are.